The XML reader reads attributes in two places that disagree on the grammar. The attribute cursor ends a key at white space or `=`. The reader's own fast pass for a tag's `id` and `value` also ends a key at quotes, `>`, `/` and the zero byte. The same tag can therefore yield different keys, or an error in one place and not the other. I want one definition of how an attribute is read (key, `=`, quoted value, and which error applies), usable by the cursor and by any pass that reads a tag itself. The common `key="value"` case must stay fast.

Today `XmlAttributeCursor::read_attribute` holds the whole attribute grammar inline. It skips white space to the key and ends the key at the first space, tab, CR, LF or `=`. It then skips white space, requires `=`, skips white space again, and requires a `'` or `"` quote. Next it finds the closing quote with `find_value_end`, filling a local `plain` flag, and on each failure calls `fail` with the key it has read so far. The reader's tag pass has its own rules in `ENDS_PLAIN_KEY`, `key_at` and `is_among`, where a key also ends at a quote, `>`, `/` or zero byte. These are two grammars for one thing, so a key like `a"b` is one key to the cursor and something else to the reader.

The fix is to lift the cursor's grammar into free inline functions in the cursor's header, where any pass that reads a tag can call them. `find_key_end` finds where the key stops, and `ends_key` is the matching byte test. `read_value_after_key` does everything from the key's end to just past the closing quote. `read_attribute_at` chains the two. `read_value_after_key` and `read_attribute_at` each return `Expected<std::size_t, XmlErrorKind>`, not an `XmlError`, because callers build errors differently. The cursor goes through `fail`, and the reader will have its own path.

`read_attribute_at` sets `attribute.key` before reading the value, so the cursor can still report the key when reading fails. I will not keep a second fast key matcher in the reader. I would rather speed up the shared path for the common shape. If the byte at the key's end is `=`, the white-space skip is not needed. If the byte after `=` is a quote, that skip is not needed either. Those peeks may read one byte past `text`. Since every text lies in a `common::PaddedBytes` document, that byte is padding or the tag's closing `/` or `>`, never `=` or a quote. The peek therefore cannot make a wrong match, and the bounds checks after it still decide.

The white-space and quote classes and `skip_white_space` need to be reachable from this header, so they belong with the byte searches in `xml_byte_scan.h`, not in a separate syntax header. I also want `KEYS_COMPARED_ONE_BY_ONE` public. A pass that checks repeated keys itself can then probably use the same cutoff between comparing keys one by one and using a set, instead of picking its own number.

A few edge cases need care. `find_key_end` clamps the search result to `text.size()`, so a key that runs to the end of the text ends there, and the value read then fails with `attribute_without_equals`. An `=` at the key offset gives an empty key, as before. I now pass `attribute.is_plain_ascii` straight to `find_value_end` where there used to be a fresh `false` local. I need to check that `find_value_end` always assigns the flag and does not only set it, or a reused `XmlAttribute` could carry a stale value. `value_offset` must still be the text's document offset plus the value start.

The cursor's `read_attribute` shrinks to skipping white space, detecting the end of the text, calling `read_attribute_at`, and either failing with the returned kind or advancing `position_`. Tests should pin down each error kind with the key it reports: no `=`, nothing after `=`, an unquoted value, and an unclosed value. They should also cover both quote styles, white space on either side of `=`, an attribute ending exactly at the text's end, correct `value_offset` and `is_plain_ascii`, and a key containing a quote or `/`, read the same way by the cursor and by the reader.